When a copy fails during a transfer, the wizard shows the same general "copy failed" text whatever the cause. If the destination folder refuses access, or a photo's name is too long for the destination's path, the user learns nothing useful. The Abort, Retry and Ignore choice should stay, but the message should name the cause when the system reports one. A card file that cannot be read keeps the general text. Also, after an aborted transfer, pressing Cancel leaves behind an empty dated folder in My Pictures. Cancel should remove it if the wizard made it and nothing was copied into it.

Right now a copy failure during the transfer probably goes through one path that asks Abort, Retry or Ignore under the general copy-failed string, `kStringCopyFailed`. The existing test AFailedCopyIsAbortedRetriedOrIgnoredAsTheUserAnswers covers how the three answers are honoured, but not what the box says. I want two more specific texts: one for a destination that refuses access (`kStringCopyDenied`) and one for a name too long for the destination's path (`kStringNameTooLong`). Every other failure keeps the general string. The buttons and what each answer does must not change, so Ignore still moves on to the next photo, and the original on the card stays even with "delete originals" ticked.

The subtle part is telling which side failed. A card file that cannot be read and a destination that refuses writes can both come back as access denied. If the text depended only on the error code, an unreadable card photo would be reported as a locked destination, which is wrong. So the choice has to depend on whether the destination refused, not just on the code. I considered showing the system's own formatted message, but the wizard's boxes come from resource strings. A few known causes mapped to our own text, with a fallback, keeps the wording consistent and lets tests compare string ids.

Edge cases for the message: with a locked destination, every photo fails, so the box appears once per photo. With the long name, only that photo fails and the others copy normally. With the unreadable card file, only that one fails. The exact error code the system gives for the over-long name (probably a filename-range or path-not-found code) still needs a look, so the mapping catches what actually comes back.

For the cancel cleanup: after the user aborts, the dated folder, for example `12-14-2026` under My Pictures, already exists and is empty, and Cancel currently leaves it there. Cancel on the transfer page should remove that folder only if this run created it and it is still empty. My Pictures itself must never be removed. A folder that received copies must stay. A dated folder that already existed before the run should probably stay too, even if empty, since it is not ours to take.

The test for causes is table-driven with three cases: a read-only `C:\Locked` typed on page 2 and denied; a 234-character name under `E:\DCIM` going to My Pictures; and the card photo itself denied. `SetFreeSpaceOverride(0)` keeps the transfer reading the card directly instead of temporary copies, so the card-side denial actually hits the copy. The box answer is Ignore for all three strings. The test checks the sequence of shown string ids, that the transfer completes, and that the failing photo's original still exists. Between cases it clears the file faults and removes `C:\Locked`.

The cancel test first denies the first card photo and answers Abort. It expects the transfer not to complete and the dated folder to exist, then checks that Cancel removes the folder while My Pictures remains. A second case runs a full transfer, presses Cancel, and expects the three copies still in the dated folder.